The tab-separated report writes straight into its final file, one line at a time. A report that fails part way, loses a statement or is cancelled leaves a truncated file where the previous report was. Instead, the file under the report's name should change only when a whole report is written; otherwise the earlier file, or no file, should remain. A variety or employee name that starts with =, +, -, @ or a quote, or that contains control characters, should still open in a spreadsheet as plain text in its own cell.

Today EscritorTexto::abrir creates or truncates the file at the final path with a narrow std::FILE call. It writes and flushes each line and records any error in `falhou`, and fechar() closes the file. Relatorio::gerar notes an interruption, calls fechar() and only afterwards checks for a failed statement, so by then the old report is already gone and a partial one stands in its place. nomeNoArquivo only turns tab, CR and LF into a blank. Other control characters pass through, and a leading = or @ makes a spreadsheet read the cell as a formula rather than a name.

Patching fechar() to delete the file on failure would not help, because the earlier report was destroyed at abrir. So the writer should build the file out of sight and publish it only at the end. I'll keep the file itself in an ArquivoSaida member and give EscritorRelatorio concluir() and descartar() in place of fechar(). A writer destroyed before concluir() discards, so an early return or exception never publishes half a file. gerar then decides: if it was stopped, lost a statement or has a write error, it calls descartar() and returns false, and otherwise it calls concluir(). I'm also moving the default PapelDaLinha off the virtual linha into a plain overload, since default arguments on virtuals bind to the static type.

For names, U+0080 to U+009F are outside Windows-1252 and become "?". Any other control character becomes one blank. A name beginning with = + - @ or " gets an apostrophe in front. Tests should check that a failed or cancelled run leaves an earlier file byte for byte, or no file at all, that a successful run replaces it, and that these names are escaped.